Game statistics count typed and missed words only as per-stage totals and never record which words they were. The practice of missed words needs each game's words, typed right or missed, kept in the game history so troublesome words can come back for training.

Right now TypingStatistics::wordTyped and wordMissed only bump the current stage's wordsTyped and wordsMissed counters. startGame clears stages_ and keys_, and nothing remembers the text of a word. I'll have both calls take the word's text and keep a per-game map from text to an outcome. A right word increments typedRight and typedRightSinceMiss. A miss increments missed and sets typedRightSinceMiss back to 0, so the practice can tell whether a word has recovered since its last slip. startGame has to clear this map too.

A word that leaves the field untyped is not the only miss. A wrong key on the word being typed should also count for practice, but it must not inflate the stage's wordsMissed. So the per-word bookkeeping goes into a separate wordMistyped, which wordMissed reuses and which Typing calls on a mistake that has an expected character. WordMover passes word.text, GameFlow stores words() in the history record, and the test helpers need word texts. A test should check that repeated hits and misses on the same text accumulate correctly, that a miss resets the since-miss count, and that mistyping leaves the stage counters alone.